The comic reader forgets its layout. Every start and every newly opened comic falls back to the same zoom and page mode, whatever the reader chose before. There is also no setting for reading right to left, which manga needs. The zoom, the single or double page choice and a default right-to-left direction should be kept in the settings file. They should hold across comics and across restarts.

The settings header today holds only the menu and icon speeds, the link server and the theme shades, the speeds and shades each with a default constant beside it. Nothing records how the reader last showed a comic, so the zoom and the one-or-two-page choice cannot outlive the session. I'm adding a default zoom constant of 0 next to the other defaults, plus three globals: ReaderZoom, ReaderDoublePage starting true, and ReadRightToLeft starting false. They get comments saying that 0 fits the page or spread to the height and 100 fills the width. ReadRightToLeft is a fallback for books that have no direction of their own.

Other places have to follow. ResetAppSettings must restore the three values. ReadSettings and WriteSettings need new keys, with the zoom clamped to the knob's 0 to 100 range. Unreadable values fall back to the defaults. Startup hands the layout to the reader screen, and SaveSettings copies the live layout back before writing. The editor probably takes ReadRightToLeft too. Tests should cover the new keys in a freshly written file, clamping such as 250 becoming 100 and -4 becoming 0, and a zoom that lasts through opening two comics and through a restart.